Many karaoke lyric sheets are written word by word: "after" is one entry although it is sung on two notes. When such a sheet is aligned as written, the aligner treats the extra notes of a multi-syllable word as an ordinary melisma. It then often puts the next word on the note that really belongs to the second syllable, and every word after that lands a note early. Words written whole in a sheet that splits no words should be expected to carry over as many notes as they have sung syllables, but the melody should still decide.

The segment aligner runs a dynamic program over syllables and notes, with a forward and a backward table and a choice table for the traceback. At each cell it can skip a note (choice 1) or place the syllable on note j and move on to jj = j + 1 + Forced (choice 2). It can also give the syllable no note (choice 3) or let it share a note (choice 4). The backward pass mirrors these steps, and the second-best figure per syllable adds Place and the backward value from (i + 1, jj). None of this knows that a syllable on the sheet can stand for several sung syllables. So the notes after "after" cost a normal Skip, and placing "all" on the next note is cheaper. The shape will soon carry a SungMore count. It is filled only for sheets that split no word, for entries with no hold mark and no joining space.

I want the aligner to offer one more way forward. When a syllable is placed, it may also carry on over SungMore further notes, more cheaply than a plain skip. I could lower Skip whenever the previous syllable has SungMore, but that rewards any number of skipped notes and makes a long melisma as cheap as a short one. A separate transition that jumps straight to jj + more keeps the count tied to the word. It lets the cost say "these notes are likely the word's own syllables". I mark it with choice 5. In the traceback I then undo 1 + Forced + SungMore to find the syllable's note.

The cost of the carried notes is a new Held function. Per note, it takes the melisma cost less the MelismaSung weight, with a floor of 0.05 so the carry is never free. It also caps each note at what Skip would charge for it, so taking the new path is never worse than skipping the same notes one by one. This still needs a check: Skip is called with s + 1, and for the last syllable that index must be one Skip can handle. SungMore is clamped to at most 3 so a badly split word cannot swallow a phrase. The jump is offered only while jj + more stays within the stretch, and a count of 0 adds no edge at all.

The backward pass and the second-best computation both have to weigh exactly the same options as the forward pass. Otherwise the margins they report disagree with the path taken. I put the "place, then either go on at jj or carry on to jj + more" choice into one helper, Placed, and use it in both places. It needs the table's indexing outside the lambda, which until now captured width by value. So I keep the row width in a member, width_, set at the start of the segment. A Cell method uses it, and the `at` lambda just forwards to Cell.

Around this, the weights gain MelismaSung, defaulting to 2.0, and the tuning tool lists it. ShapesOf takes an optional splitter and fills SungMore. AlignSheet now builds the splitter even for as-written requests, and it reports a missing dictionary only when it actually splits.

The test should pin down a small song. With "after all me" written word by word, "after" takes two notes, "all" the third and "me" the long fifth, giving ticks 0, 960, 1440, 3840. With MelismaSung set to 0 the old answer comes back: 0, 480, 960, 3840. A shapes test should check that SungMore is filled only for word-by-word sheets, and not for entries with hold marks or joining marks. The corpus floors for first and line accuracy can rise a little if the corpus bears that out.